When `process` is given a `--stamp` that names a missing or unreadable image file, the tool does not check it before starting. Each stamp file should be checked up front. If one is bad, the run should print a one-line reason on stderr and exit with status 1 before creating the output folder or doing any work.

Today RunProcessCommand parses the arguments, builds the DocumentOptions through BuildOptions, and then goes straight on to create the output directory and run the pictures. Stamp paths are only resolved later, inside the picture job, which holds its own StampPath helper. So a bad stamp name is found late, after directories may already exist. I want a check right after BuildOptions succeeds that loops over arguments->stamps, resolves each path the way the job will, and reports the first problem.

To do this, I'm moving StampPath out of PictureJob into a shared StampLookup header, next to a StampFileProblem function that returns an empty string when the file is fine. That way the check and the job resolve bare names ("pointer.bmp") the same way: current folder first, then the user's stamp folder, then the shipped Accents folder. A bad stamp is a runtime fault, not a usage error, so the exit code is 1, not 2. A test should pin down the exact message, the status 1, and that the output directory is left uncreated.